The measurement list in the browser does not refresh when another run, here or on another station, stores new data or begins or ends recording. It also does not show which measurements are still being recorded, and it lets the user delete those measurements. The list should be refreshed against what is committed now, should mark measurements a run still stores into, and should refuse to delete them.

Today MeasurementCount counts mereni on the main transaction ibtrHlavni. That transaction is a snapshot, so rows committed later by runs here or on other stations never show up. GetMeasList compares only this count with the shown list and returns early when they match and the list is not stale. A run that starts or stops storing changes nothing in the count, so it goes unnoticed. I want to replace the count with CommittedListState. It reads on a short read-committed transaction of its own and returns the count together with the ids that are still recording. The page then compares this with its own state, built from PoleMereni and sorted. On a mismatch it restarts the main transaction before it reloads the list.

GetMeasList and the summaries also need a recording column. The page needs to mark those rows in the list and block deleting them. The tests only need the call switched to CommittedListState().Count. Both uses should still give 2, including the one after a rolled-back delete.